Writing blocks to a movie and verifying them reports its result in an awkward way. Callers must declare a vector up front and pass it in, so that it can be filled with how many bytes of each block may have changed. Several callers declare that vector only because the call requires one, and never read it. There is also a single-block wrapper that nothing needs. I want one call that hands back both the outcome and the per-block reach together. Restoring old bytes then reads plainly and cannot be given a stale vector.

Today `writeBlocksVerified` takes the file, the blocks and a `std::vector<std::size_t>& touched` out-parameter. It assigns zeros to the vector first. Before each block's write it sets that block's entry to the full block size. A failed write drops the entry to `changedPrefix` of the previous bytes, or keeps the full size when there are no previous bytes. A short write sets the entry to the count actually written. After all the writes it flushes once and reads every block back to compare. It returns a `Status`. `writeVerified` wraps a single block around the same call and copies the first count out through a reference.

The trouble is the shape, not the logic. In `putBack` and in journal `settle` a vector is declared only because the signature demands one, and it is thrown away. In `journaledWrite` the status and the counts are consumed together, yet they arrive by two routes. The reference also invites passing a vector that already holds stale data. So I want to return a small aggregate: a `BlocksWritten` holding `status` and `touched`. Callers that need only the outcome take `.status`. `journaledWrite` keeps the whole value and indexes `wrote.touched`. I considered a `Result<std::vector<...>>`, but it cannot carry the counts on failure, and failure is exactly when they matter, because the rollback needs them.

Inside, `touched` becomes a local, and a small `failed` lambda builds the error with `ErrorCode::WriteFailed` and moves the vector out. All five failure exits go through it: the write error, the short write, the flush, the read-back error and the mismatch. Their message texts stay the same. Since each exit returns right after the move, moving from the captured local is fine. The success path returns an empty `Status` with the moved vector. I drop `writeVerified` and its declaration, because nothing should need the single-block form. Any remaining caller still needs a look and would switch to a one-element span.

Edge cases: blocks that are never reached must still report 0, so the vector is sized to `blocks.size()` from the start. An empty block list returns an empty vector, with success unless the flush fails. `putBack` and `settle` already skip the call when their list is empty. Every failure path must carry the vector, not an empty one. Otherwise `journaledWrite` would index `wrote.touched[i]` out of range when it builds the regions to put back.

A test should cover several cases. A write failing on the second of three blocks should report touched as full, then the changed prefix, then 0. A short write should report exactly the written count. A flush or read-back failure should report full sizes for every block. Success should report full sizes, and each failure should keep its message.